Text objects whose character records lower a character's height can be drawn outside their culling bound. A record can push a character's font height below one logical unit, and the font then falls back to its default pixel cell at any zoom. The bound check misses this, so such glyphs are clipped or left stale on repaint. Bounds should cover these characters. The cached per-text key must also tell apart records that lower characters by different amounts, so a cached bound is not reused wrongly.

Today DrawnHeight treats a character as keeping its height when |charHeight| in logical units, minus the largest absolute record size, is at least 2. That test only looks at the largest magnitude. It does not cover the ways a kind actually forms a font height: c + s, trunc(c) + s, or -(trunc(c) + s), each truncated. A sum can fall within one unit of zero, and the font then gets no height. RecordReach tracks shrinkX for width but has no matching value for the most negative dSizeY.

I'll add shrinkY to RecordReach and fill it in RecordsOf. The height check then asks whether both trunc(c) and c, each plus the lowest and the largest size, stay at least a unit from zero on the same side. The raw-c case keeps a 1e-6 margin, because a millimetre sum can round apart from the logical one. TextBoundKey also needs shrinkY, carried through TextKeyOf and ReachOf. Otherwise two texts differing only in how far records lower a character would share a cached bound. A test should build tiny text with one record taking a character below a unit and check that no drawn pixel lies outside its bound.